The load generator can only send frames for the fixed universe of instruments, so once start-up has filled the store, nothing makes it grow during a run. That leaves no way to measure how the bridge behaves while it keeps taking new instruments, which matters for how the store file reserves room as it grows and keeps up. I want the generator to also send open/high/low frames for tokens never seen before. It should send them at a chosen rate or flat out, up to a chosen count, and optionally with no market-by-price traffic at all. It should report how many of these frames and tokens it sent.

Today the main loop works out how many market-by-price frames are due from `rate` and the elapsed time, and sends them. It adds a store-update frame after every `updateEvery` of them and `refusedPerFrame` cut-short copies. Then it sleeps until `start + sentMbp / rate`, or not at all when the rate is 0. `total` is `rate * seconds`, or -1 when flat out, and the loop stops at `end` or when `total` is reached. Every frame carries a token from the universe built at start-up, so after the store has those tokens no frame adds one. That is the gap: I need a second stream of open/high/low frames whose tokens are all new.

I build the new-token frames before `start` is taken, so encoding and compression never eat into the timed window. That is the same reason the existing frames are prepared up front. A throwaway `bcst::Universe` holds tokens `firstToken`, `firstToken + 1`, and so on, with base prices cycling through a small range. Each frame goes through `MakeOhlPayload` and `EncodeFrame` with `kMessageTypeOhl`. The default first token is 1000000, meant to sit above the universe's tokens, and the tokens increase so that none repeats across frames. If any frame comes back empty because it did not compress into a datagram, I would rather stop with an error than send fewer tokens than promised. The `sizeof(NEW_MKT_OHL_DATA)` bound against `kDecompressBufferSize` in `Parse` limits the records per frame up front. Reusing the store-update frames would not do, because they repeat known tokens. Generating frames inside the loop would put encoding cost into the pacing.

Pacing follows the existing pattern. The number of new-token frames due is `(now - start) * newTokenRate + 1`, capped at the total, or the whole total at once when the rate is 0. The total is `newTokenRate * seconds`, lowered to the requested frame count if one is given. The rate defaults to 1000 per second, and a rate of 0 has no bound without a frame count, so `Parse` rejects it unless a count is given. The sleep now takes the earlier of the next market-by-price frame, the next new-token frame, and `end`. It still skips sleeping while market-by-price frames go flat out, and sleeps only while something is pending. The loop ends once both streams are done, not just the market-by-price count.

Running with no market-by-price traffic sets `total` to 0. Then only new-token frames go out, so `Parse` requires a positive per-frame count with it. I parse it as a bare flag next to `--store-only`. Tokens are `int32_t` on the wire, so `firstToken` must fit in int32. After the totals are known I also check that the last token, `firstToken + newTotal * perFrame - 1`, does not pass `INT32_MAX`, using `long` arithmetic. A per-frame count of 0 leaves `newTotal` at 0, so existing invocations behave as before. The refused frame is still cut from `mbp[0]`, which is harmless when no market-by-price frames are sent.

The usage text and the header comment need the new options. The summary line gains `new_token_frames` and `new_tokens` ahead of `send_errors`, which probably means any script that parses these key=value pairs should be checked. `achieved_rate` stays the market-by-price rate. Send failures on the new frames count into the same `failed` counter.

A test should pin down that sending F frames of N new tokens leaves the store holding F×N more instruments, with no token repeated. It should check that a rate of 0 without a frame count, or running with no market-by-price traffic and no new tokens, is refused with the usage. It should check that a token range past int32 exits with code 2. It should also check that the reported counts match what the bridge received.